Archive runs are keyed by user file, tank, kind and start time. The same run saved or imported from another file becomes a second record, and a retest or new reference cannot be told from the run it replaced. Runs should be known by their run id instead. The tester and the run each one replaced should be kept, so superseded runs can be left out of history. Older archives must still open and upgrade.

Today the header comment on MigrateArchive says it brings the tables to a version, this program's by default, in one transaction, and refuses an archive of a later version. It says nothing about whether it makes the tables when there are none, or how it fails. The storage side now has explicit versions. Version 1 has its own fixed column list. The tester and replaces columns are a second version, and the folded description and site key a third. Each later version adds its columns only by its migration step.

The declaration keeps its signature. I am only updating the comment so callers know three things. A target above kArchiveSchemaVersion is not a thing to ask for. An empty file gets its tables made. Failures come as CArchiveError. Tests that build version-1 and version-2 archives through this function should check that migrating forward gives the same columns a fresh archive has.